The twins of the level being played live in a global table next to the twin-finding code, apart from the rest of the game's state, and `take_twin_place` reads that global. Keep the twins with the rest of the game state so the rules read everything from the game passed to them. They should still be found again from the picture, not saved or hashed.

Today `TileTwins[25]` is a free global defined in the twins code. `find_level_twins` fills it from the picture's tile prints, or zeroes it when the prints can't be made. `take_twin_place` in the rules reads the global even though it is handed a `game_state& g`. I want the table as a `uint32_t TileTwins[Cells]` member at the end of `game_state`. Every other field already lives there, and then the rules read only from `g`. The comment on the member should say it is neither saved nor hashed, because the picture gives it again. The save and hash code still needs a check to confirm it really skips the field. The twins header then includes game_state.h for `Cells`, and the literal 25s become `Cells`. The tile index in `tile_prints_of` should use `cell_at` so the layout isn't spelled out twice.

Every user has to follow the move: level setup, the benchmark, and this whole-game test, which checks that tiles 3 and 17 are twins and tile 4 has none. `scramble` in the save tests fills named fields one by one. It would leave the new array alone, so I'll fill the whole struct with 3s instead. Because of that, a save and load should still round-trip without the twins mattering.